The standin host and the Tolvarine driver each keep their own copy of the text names for RTC life-cycle states and return codes. These copies can drift apart. Both should take these names from the shared control library, so that logs and control-protocol replies use the same wording everywhere.

This file defines `stateName` and `returnCodeName` as switches over `RTC::LifeCycleState` and `RTC::ReturnCode_t`. Anything not covered falls back to "UNKNOWN". The driver has the same switches written out word for word. Both components now move to the shared `tolvarine_control` library, which offers `lifeCycleStateName` and `returnCodeName` in `rtc_names.h`. So I delete the definitions here. In the rtm_standin header, I turn the two declarations into inline forwarders to the library. Every caller in the standin keeps using the same names and the same namespace, and no call site has to change.

I could rename all callers to the library functions, but the thin wrappers keep the change small. `transitionName` stays here because `Transition` is specific to the standin. One thing still needs a check: the library must return exactly the same strings, "UNKNOWN" fallback included, because clients may match on them. A test should go through every state and return code, plus one value outside the enum, and compare the results with the old text.